Key handlers answer 1 when they take an event, while pen handlers answer 0 when they take one. Both are written as bare literals, so every handler's return reads the same way, and a reader easily gets the direction wrong. The "taken" answers should be spelled out by name everywhere, so each handler's intent is readable and harder to invert by mistake.

In CeScrollWnd, OnStylusDown, OnStylusUp and OnStylusMove return CE_PEN_NOT_TAKEN by name on their early-exit path. When they do take the event, though, they return a bare 0. The header names only the not-taken pen answer. The key handlers elsewhere, such as OnRawKeyDown, OnRawKeyUp, OnKeyUp and OnKeyDown in the intro, diploma, sudoku and howmuch windows, return a bare 1 when they take a key. The two conventions run in opposite directions: 0 takes a pen event but would decline a key. A bare literal therefore tells the reader nothing, and a handler copied from one family into the other would quietly invert its meaning.

I will name both directions in the header: CE_KEY_TAKEN as 1, CE_KEY_NOT_TAKEN as 0, and CE_PEN_TAKEN as 0. The comment will say which handlers each pair covers and that the pen convention runs the other way. I keep the values and don't unify the convention, because callers probably compare against these exact values and flipping them would change dispatch. Then every literal "taken" return in the stylus and key handlers across the windows becomes the named constant. Behaviour stays identical, so a test only needs to pin the values: CE_PEN_TAKEN is 0 and CE_KEY_TAKEN is 1.